When an administrator revokes a group's right to a function at their own workstation, a user who is already logged in keeps that right. The stored right is read once per session connection and reused until something reopens the connection. A revocation should take effect from the user's next action, such as the next personnel load or the next command, without a reconnect. Within one action, the same right should still be read only once. The tests should pin down this rule in place of the old one.

Today fktAllWaechter builds a key from group ID, group SN, client and menu ID. It looks that key up in the session's general cache and calls Zy.prcGetGrpRecht only the first time. Nothing clears the entry except whatever reopens the session's connections, so the answer lives as long as the connection. The current test states exactly that: it stores a denying right, changes it to granting through another connection, and still expects the session to answer "denied" without a statement. That behaviour is the complaint. An administrator's revocation is silently ignored by anyone already working.

I could simply stop caching and call the procedure on every check. But one user action, such as a personnel load, can ask about the same function several times, and that would multiply round trips for nothing. The unit that matters to the user is the action. So I scope the cache to an action. An ActionScope object raises a depth counter on the session. When the outermost scope ends, the per-action cache is cleared. Nested scopes share the outer one, so a routine called from within a load does not read again. Outside any scope, actionCache() gives nothing, and every check asks the database. The scopes go at the entry points, namely fktPerPNr and the routine branch of runCommand. The message and the answer are still produced on every call; only the database read is shared.

Edge cases matter here. A revocation made during an action must not change that action's answer, so the action stays consistent with itself. It must hold from the next action. A nested scope must not clear the cache when it ends, only the outermost one. The destructor guards against a depth already at zero. Reopening the connections should still force a fresh read even inside an action. The existing reopenings, such as the error-handler path answered with No, should keep showing a read followed by cached answers. I drop the reset case from that loop. Since the right no longer sits in the session's long-lived cache, it no longer expresses what the test is about, and its interaction with an open action probably deserves its own look rather than a line in this loop.

The test therefore changes its shape. It starts with a granting right (5). Inside one scope it checks that the first read issues statements and the second issues none. A different menu ID reads by itself, and an inner scope reads nothing. After a revoke to 0 from the other connection, the same action still answers "allowed" from what it read. The next scope then issues statements and is denied. Outside any scope, each check reads, and flipping the right flips the answer immediately. The reopening loop now runs inside a scope, starting from the denied state and toggling before each reopening.

The load path also needs an end-to-end test. Grant through the stored right with a level that alone would deny, load one person, revoke elsewhere, and then load another. The second load must be refused with the access message, and nothing of that second person may appear on the form.